The fast path for loop bodies only helps when the whole body is plain integer assignments, or is a single plain expression such as a while condition. A body that begins with assignments like `i: i + 1` and then does anything else is walked in full, so common loops get no gain. Counting loops such as repeat and foreach still pay for a separate call, an operator check and a loop-word store on every iteration. Loops of this kind should run noticeably faster, and their results, errors, and break and continue behaviour must stay exactly as they are now.

Today AnalysedBody reads a body once into a short program of slots and operator codes. The program stays valid while three things are unchanged: the evaluator's run counter, the allocation epoch and the collection count. These are checked once per iteration. Each instruction carries its own op_slot and op_value, so the operator word's value is checked every time an operator is applied. If any statement cannot be held, the whole body goes to the walk. The only entry point is run(body), one iteration per call.

I want two things. The first is a body whose leading statements are plain assignments to run those as a program and walk the rest. The Reader gets allow_stop, so it may end before a word that is no operator, plus mark and rollback to drop a statement it cannot finish. The split point is kept in m_rest, and m_stop_slot holds the cell of the word the program stops before. That cell must not hold an op! at run time, or the walk would read the boundary differently. The catch is validity. Walking the rest advances the run counter, so that counter can no longer prove nothing changed. With a walked rest I will instead snapshot the cells read, from the body and then its parens (m_snapshot, bounded by snapshot_capacity and paren_capacity), and compare them with same_as_read. A body whose cells do not fit is simply walked. m_reads, capped at max_reads, stops me re-reading a body that keeps going stale from one run to the next.

The second is moving the operator check out of each instruction into a per-run table, m_operators. Between two runs a native may set an operator word, so the table is checked at each run. Within a run only the body's own stores write. So the reader must refuse any body that stores into a word it read as an operator, which stores_operator checks. Without that refusal the hoisted check would be unsound. This also shrinks Instruction, which gains a precomputed code, a depth for saved values inside parens (up to paren_depth), and a source cell for a Store of a plain operand.

On top of that comes run_times, for loops whose word the native sets itself. It takes a Next holding the word's slot plus a counter (repeat) or a cursor (foreach). It writes the word straight into its cell through direct_slot, as word::set does outside objects, so the values can stay 32-bit in registers within an iteration. That slot is good only until the next allocation, and it must be exactly where word::set would write. The `begun` count has to be set before any walk starts, because a break or continue thrown from the walked rest leaves through it. The loop then stops after any iteration the walk took part in, and stops when the cursor reaches the end. analysable() tells the native whether to try at all.

Fallback semantics stay the same. An operand that is not an integer!, an overflow into float!, an inexact quotient or a refused division hands the statement to the walk with none of it done, and the walk computes it as usual. The loop natives and the reader in the source file need matching changes. The old same_cell helper goes away there, and the natives probably need a look to call run_times.

Tests should cover these cases. A prefix-plus-rest body gives the same results as walking it. Rebinding an operator word between runs, for example from a native in the rest, is honoured. A body that assigns to an operator word falls back to the walk. Integer overflow mid-loop yields the float! the walk would give. Break and continue inside the walked rest leave repeat's counter and foreach's position correct. foreach stops exactly at the series end, and repeat runs the requested count with the right final word value.